When the workstation key file is damaged, the reconnect loop fails every attempt, and that failure shows only in per-attempt DEBUG output. The agent then silently has no phone until someone repairs the file. The cause should be warned about once, naming the state directory, and again only if the cause changes.

Today ReconnectingPhone::attempt loads the identity from the store in state_dir_. If that fails, it simply returns fail(identity.error()), so the problem appears only among the attempt's DEBUG events. A broken key file does not heal by itself, so every retry hits the same error and nothing tells an operator at a visible level. Logging WARN on every attempt would flood the log. I'll keep the last cause as a member, identity_problem_, an optional string. I compare against the error's display() text and warn only when it differs, including the directory converted with text::to_utf8_lossy. When the identity loads, I reset it, so a later breakage warns again. Comparing by the display string means a different cause, such as a short key versus an unreadable path, produces a fresh warning.

The header needs the new optional member. A test should write a 31-byte key and see exactly one warning across several retries. It should then replace the key file with a directory and see a second warning with the new error. It should also check the dir field, that the radio is never searched, and that the key file is not replaced.